The PostgreSQL test fixture that builds a database with very many tables probably fails on large table counts, since every table is created inside one transaction. It should build reliably at any table count so the large-catalogue tests can run.

Today `pg_fixture` starts the script with "BEGIN;" and sends table and row statements in chunks of 500. It only finishes with "COMMIT; ANALYZE", so the whole catalogue is created in a single transaction. Every CREATE TABLE, with its indexes, holds locks until commit. With thousands of tables, that probably exhausts the server's shared lock table (bounded by max_locks_per_transaction) and the fixture returns nullopt. Raising that server setting is not something a fixture should depend on.

So I will drop the explicit transaction. Each multi-statement exec then runs as its own implicit transaction, and I will shrink the chunk to 50 tables so each one stays small. The flush condition becomes `i % 50 == 49` or the last table, which keeps a short final chunk. The row inserted when `i % 50 == 0` still lands in the same chunk as its table. The closing statement becomes plain ANALYZE. A test should build a fixture with a large table count and confirm it succeeds and the statistics are present.